JSON is currently written in two unrelated ways: the web entry points and the page form view use a writer that lives only in the web glue, while the calculator's text output assembles JSON strings by hand with its own escaping and number formatting. There should be one JSON writer that every part of the project uses. Output from each caller, such as the form-update payload the page consumes, should keep its current shape, so that escaping and number formatting are handled consistently in one place.

`PageFormView::TakeUpdates` builds the update payload with the web-only writer. It opens "texts", "tips" and "lists" objects and fills each with entries from `tuneworks::kControls` whose shown flag is set. It adds a "colour" CSS string when `colour_shown_` holds a value and a "status" object when `status_shown_` does. That writer's calls take the member name as their first argument (`String(name, value)`, `BeginObject("texts")`, `Boolean`). Array elements pass an empty `{}` name. Meanwhile tunecalc does its own UTF-8 checking and `to_chars` formatting, and it needs things the web writer's call shape handles awkwardly: a member that is either null or a value, and doubles in shortest round-trip form.

I am moving everything to the shared `wspr::JsonWriter`. There, a member is written as `Key(name)` followed by a plain value call such as `String`, `Integer`, `Bool`, `Null` or `BeginObject`/`BeginArray`. That one shape serves both object members and array elements, so the empty-name convention goes away, and tunecalc can call `Key` and then choose between `Null` and a value. In this file, only the writer's namespace and the call forms change. The object nesting, the key names ("texts", "tips", "lists", "colour", "status", "text", "warning", "tip"), the shown-flag checks and the `#rrggbb` snprintf formatting of the BGR value all stay as they are. The layout and encoder entry points change the same way, with `BeginList`/`EndList` becoming `BeginArray`/`EndArray` and `Number` becoming `Integer` where the values are counts or addresses. Their `using` declarations switch namespaces, and any other caller of the old writer still needs a look.

A test should pin down the exact text `TakeUpdates` produces: empty sub-objects when nothing is shown, key order, a colour such as `#rrggbb` from a BGR input, the boolean `warning`, and escaping of control names and texts containing quotes or non-ASCII. The output should match what the old writer produced.